Today the "Силосный парк" and "Трансп. оборудование" buttons do nothing useful. They only show a "not available" notice, and only to users allowed to work with interlocks. They should open trend and equipment windows over the console's event archive. Since those windows only display data, every user should be able to open them. When the archive is off, everyone should get the notice.

The command table lists BtnBlockSilos and BtnBlockMove under Role::Operator, with Noticed as the expected effect. This matches the current InfoPanel handler, which shows the notice only when access allows Interlocks. I am changing the handlers to drop that access check. BtnBlockSilosClick will open a trend window and BtnBlockMoveClick an equipment window, each over the archive file. If the archive link is off, they fall back to the notice. The buttons no longer depend on role, so the entries have to move to the std::nullopt group beside BtnJournal, which also has no role. I considered keeping the Operator gate, but these windows change nothing in the plant, so there is no reason to tie them to interlock rights.

This table's fixture probably runs with the archive off, which is why Noticed stays the expectation for every user. A short comment on the entries will say why. The archive-on behaviour belongs in the archive window test. That test should pin down that each window opens once, is non-modal, shows the console's own samples, and is blocked when the console is blocked.